The main window's code still uses names left over from the form designer. The window is TForm1 in Form1.h, and its parts are called MonthlyCalendar1, Panel5, Button1 and so on. In tests these names say nothing about what each part does, and every test depends on the window's internal member names. The tests should name the window and its parts by role, and the main window test fixture should read that way too.

The fixture now includes Form1.h and calls form->FormActivate() to set up the window. Its Views helper reads form->MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1 directly, and Caption() reads form->Panel5. The other test files use the same members: Button1–5, ListBox1, ToolbarButton975, RgnBtn1, Label1 and Panel13. The cause is the designer naming leaking into every test. To fix it I rename the header to MainWindow.h and the class to TMainWindow, and rename FormActivate to Activate. Tests will reach parts through role-named accessor functions that take the window, such as MonthView, WeekView, DayView and MonthCaption. That lets the members stop being public names the tests depend on.

I could simply rename the members instead. But free accessors give one stable seam, and they still return the same widget types (TCustomCalendarEx*, the caption panel). That keeps the ymd lambda and Caption() unchanged in shape. The fixture behaviour must stay the same: it writes Kuralo.ini with Local=1, creates, then activates. Every test file that includes Form1.h or Form3.h (now JumpDialog.h) or names TForm1 has to change with it. The existing navigation and list tests should pass unchanged in meaning.